On the sound-field page, turning the wheel over the page steps the focused edit's spin, but touchpads and fine-grained wheels send fractions of a notch, and those do nothing at all. Small wheel movements should add up, so that enough partial notches make a step.

Today CSSVCDlg::wheelEvent divides angleDelta().y() by 120 in integers. Any event under a full notch gives zero, and zero is passed on to CEditorPage::wheelEvent, so the fraction is thrown away. A touchpad sending 30 per event therefore never moves the spin. I want to keep the leftover between events in a member, wheelRest_, and only step when it reaches a whole notch. I also record which edit it belongs to in wheelEdit_, so a remainder left on one edit does not leak into another when focus moves. Integer division truncates toward zero, so the remainder keeps its sign, and reversing direction subtracts from it correctly.

While the focused edit gets partial deltas, the page should accept the event rather than forward it. Forwarding would let the fractions scroll the page. When no edit is focused, the page still forwards. The test should send three quarter notches and see no change, then a fourth and see one step of 0.1 m.